The test file repeats itself. Two interrupt tests run the same slow scenario, a 200000-record run whose print file is a console pipe nobody reads, interrupted once it blocks. One checks the ending and the listing. The other checks that the pipe holds whole records only. Each costs a full run, and they can drift apart. The named-pipe listing tests and the locked-listing tests also copy the same setup block by hand. I want one interrupt test that checks everything about that scenario, and a single shared setup for each of the other two groups, with no test losing any check.

Today `AConsolePipeNobodyReadsDoesNotHoldUpTheEnding` builds a series of `kCount` samples and points standard output at a pipe opened non-blocking with nobody reading. It waits until fort.36 reaches its full size, then sends SIGTERM. It checks that the process ends within 3 seconds, that it dies by SIGTERM, that standard error holds exactly `interrupt_line("TERMINATE")`, and that fort.36 is `32u * kCount` bytes. `APipeNobodyReadsHoldsWholeRecordsOnly` repeats the same setup with 200000 samples, the fifo, `/dev/stdout` as the print file, the wait on fort.36 and the 200 ms pause. It then drains the reader into `taken` and checks the signal, that `taken` is longer than `banner()`, and that `whole_lines(taken)` holds. The same process state is built twice, once for each half of the checks.

I can fold the second test into the first. The first already holds `reader` open until after `wait()`, so I only need to drain it into `taken` before `close(reader)`. I keep the err and fort.36 checks, and I add the `taken` length check and the whole-lines check with its "ends with" message. The comment on the test grows to say that what the pipe took ends on a record end. Reading the pipe after the wait is fine because the process is already gone and the bytes stay buffered in the fifo. Then the second test can go.

The `FifoOutput` tests each write s.txt, make fort.36 a fifo, start `VornaProcess`, send `kAnswers` and close input. I want a helper that takes the dir and the series. A gtest `ASSERT_*` only works in a function returning void, so the helper checks `mkfifo` with `EXPECT_EQ`. A failure is still reported and the test then goes on, which is acceptable here. `VornaProcess` probably cannot be copied or moved, so the helper returns a `std::unique_ptr`. That needs `<memory>`. Each caller binds a reference `process` to it, so the rest of each test body stays the same.

The two `SharedFiles` lock tests also share a block. It writes `three_samples()`, writes the other program's line into fort.36, opens it O_RDWR|O_CLOEXEC and takes an exclusive flock. That line becomes a file-level constant so both tests can compare fort.36 against it. For the same ASSERT reason, the setup helper returns the held descriptor, or -1 if the lock cannot be taken, and it closes the descriptor in that case so nothing leaks. If `open` fails, its negative result passes straight through. Each test then asserts `held >= 0`, so a failed lock still stops the test before it runs with a file nobody holds.

Edge cases. The merged interrupt test must still hit the 3-second bound even though it now drains the pipe, and draining happens only after the wait, so it adds nothing to that bound. The `ASSERT_GT` on `taken` must stay before the `substr(taken.size() - 40)` message so the subtraction cannot underflow. It now comes after the err and fort.36 expectations, which is fine because those are only EXPECTs. The fort.36 size check uses `kCount` where the second test wrote `32 * 200000`, and the values are the same.

No test should lose a check. The merged test must keep the signal, the exact err line, the full listing size and the whole-records property of what the pipe took. The fifo tests must still see the whole listing for a late reader and an early end for a reader that leaves. The lock tests must still find fort.36 holding exactly the other program's line while it is held, and after an interrupt.